The per-line evaluation path in TZelExpression is slower than it needs to be. Running a line goes through an out-of-line helper that walks the node list. Lines are fetched by plain indexing, and the run loop bounds-checks the line index with two comparisons. EvaluateLine is also an ordinary out-of-line call, even though every caller is in the same file. Evaluation is the interpreter's hot loop, so I want running a line to cost as close to the bare node loop as possible, with behaviour unchanged.

Today EvaluateLine checks the step budget and the cancel flag. It decrements fStepsLeft, lazily builds line.Rec through CreateExprRec, and then calls RunList. RunList is a free function in this file that calls each node's Oper and returns the last node. Evaluate and EvaluateRun fetch lines with *fExprList[k]. EvaluateRun keeps looping while n >= 0 && n < count, choosing the next line from FlowControl, JumpLineIndex and NextLineIndex. None of this is wrong, but every line pays for a call boundary and some checks it does not need.

I want to mark EvaluateLine inline, since its only callers are Evaluate, EvaluateRun and the index path, all in this file. I will also hint the lazy CreateExprRec branch as [[unlikely]], because it only runs the first time a line is evaluated. RunList leaves this file. The call stays, but it should be defined where the compiler can see it at the call site, probably as an inline in a header. That definition needs checking, because RunList has to return the last node the same way, since line.Res->Res depends on it. Line access moves to fExprList.At(k), which I expect returns a reference without the extra dereference. I still need to confirm that At exists and that it does not add a bounds check of its own. The two-sided range test becomes a single unsigned compare, which still rejects negative jump targets because they wrap to large values.

The behaviour to pin down in tests: stepping limits and cancellation still raise at the same line, and jumps to -1 or to count still end the run. Lazily compiled lines also still return the value of their last node.